The screenshot test still drives the window with Win32-style messages: WM_SETFOCUS, WM_KEYUP with a packed LPARAM, and GetHWND() for the grab. The window base class is moving away from that message router to typed toolkit events and a plain host widget. The screenshot test should feed focus and key releases the same way the rest of the suite now does, so it keeps building and keeps exercising the real path.

Today the screenshot test grabs its image from GetHWND() and pokes the window through HandleMessage. It sends WM_SETFOCUS with zero parameters. It sends WM_KEYUP for 'Q' and 'F' with zero flags, and for 0x11 (Ctrl) with bit 24 set in LPARAM to mark it extended. WindowImplBase is dropping its big HandleMessage switch in favour of a Dispatch over ui::WindowEvent, reached through Deliver, and the host accessor becomes GetHost(). So this file has to follow the edit-cycle and round-trip tests, which already use Deliver(ui::FocusChange::kGained) and Deliver(KeyUp(vk, scanCode, extended)).

The translation is not purely mechanical, because the old calls here passed no scan code at all. KeyUp takes one explicitly. For 'Q' I give 0x10 and for 'F' 0x21, which matches what the other tests use for F. For right Ctrl I give 0x1D with the extended flag true, in place of the old LPARAM bit 24. Mapping them one-for-one keeps the captured keys and the rendered key images the same. That matters because these shots are meant to show the edited pages, not a different capture.

Save only needs the widget to grab, so GetHost() is a direct swap. The rest of the test stays as it is: the Notify calls for clicks and sliders, and the combo selection. The test itself still just saves PNGs for each language. It's worth checking afterwards that the edited_controlkeys image still shows F on the A button, as before.